Dragging the edge of the window to resize it while the move chart is showing makes the application sluggish. At every step of the drag the chart reduces and strokes its lines again for the new plot width. Meanwhile the window's thread falls behind the clock's steps. During a drag the chart should only stretch what it has already drawn. It should redraw at the new width once the size has stopped changing for a moment. Changes to the data or the zoom should still redraw at once.

Today sync() compares the graph revision, the visible frame window and the plot area's width in columns against what was last drawn. If any of them differs it calls redraw(). resizeEvent calls sync() on every resize step, so a window drag rebuilds the reduced lines once per step. That is the cost that keeps the thread busy. I'll split the test in two. If the revision or the window differs, the data is different and I redraw at once. A width change on its own waits. I'll add a single-shot QTimer, size_settled_, set to 150 ms. Each resizeEvent restarts it, and its timeout calls sync(). While it is active, a column mismatch is ignored and the chart scales the existing points. When it fires, sync() sees the timer is inactive and redraws at the final width.

I only start the timer when drawn_columns_ is above zero. The first layout, where it is still -1, then draws immediately instead of leaving the view empty for the delay. place_overlays() still runs on every sync so the overlays keep following the plot area. The header needs a forward declaration of QTimer, the member, and an updated comment on sync(). A test should resize the view repeatedly and check that no width-only redraw happens until the delay passes, then that exactly one redraw occurs. It should also check that a revision change during the drag still redraws at once.